When the wait for in-progress saves runs out of time, the "still saving" notice can name a file whose save has already finished. The notice should always name a save that was still running at the moment the wait gave up.

In WaitForCommits, the loop asks an `over` lambda, through `std::all_of`, whether every `CommitUnderWay` has finished. Once `give_up` passes, it scans the list a second time with `find_if` to pick the one to report. Commits move on concurrently, so that second scan can find none still running. The code then falls back to `commits.front()` and hands `SavingMessage` a commit that has already finished. The decision to keep waiting and the choice of what to report come from two separate looks at changing state, and the fallback hides the gap.

I'll do a single `find_if` for an unfinished commit at the top of each pass. If it reaches the end, I break out. Otherwise that same iterator feeds the timeout message. This removes the `front()` fallback and the duplicate scan, and needs no second lambda. A commit that finishes right at the deadline now ends the wait normally rather than producing a Waits look. A test should use commits whose `Over()` is controllable. It should check that the reported `what`/`named` belongs to a commit that is not over, and that the function does not return the Waits kind once all commits are over.